The engine's calibration entry points (the corrected calibration, the parameter transfer, the RGB-D stereo calibration and the sharpness and RGB-D calibration scores) accept a caller's scratch without checking its alignment. A scratch that is not 8-byte aligned lets the workers store int32, float and double data at misaligned addresses, which is undefined behaviour, before some inner stage finally refuses it. These calls should instead reject such a scratch cleanly with the alignment status: nothing printed, nothing written to the outputs. The header must say so, because callers rely on each call's documented statuses.

Right now the header lists each entry point's statuses: null pointers, bad arguments, view-count failures, and the inner stages' statuses passed through. None of them mentions alignment. The lower layers are gaining alignment checks. The single-camera corner collection now returns QXB_STS_ERR_MEM_ADDR_ALIGN for a misaligned buffer. The image-based calibration fails with QXB_STS_ERR before it stores any corners. The corner remaps and the undistort-rectify map refuse a misaligned scratch too. The engine functions in this file hand their scratch down to those layers. A misaligned scratch therefore already fails, but only after the engine's own carving has written into it. It may also fail with whatever status the first inner stage happens to report, and that differs from function to function.

The underlying cause is that each engine function carves typed arrays out of one byte scratch. The sizing functions give a size and say nothing about alignment. I want the engine functions to check the low three bits of the scratch pointer themselves and return QXB_STS_ERR_MEM_ADDR_ALIGN. I could leave the refusal to the inner stages. That would keep the early misaligned stores, and the status the caller sees would depend on the pipeline. Silently realigning inside the scratch is no better, because it would eat into a size the caller computed exactly from the buffer-size functions.

Ordering matters, and the documentation has to record it. The alignment check comes after the existing argument checks, so a null pointer or a V out of range still reports as before. It also comes before anything prints or is written. For the corrected calibration that means nothing printed and nothing written. For ParamTrans, probably the function that the second block documents, it means nothing printed, and its status goes before the QXB_STS_ERR_VIEWS case. For the RGB-D stereo calibration it simply follows the other checks.

SharpnessScore has a special case. With views below 1 it writes 100 to *score and never touches the scratch, so it should only refuse a misaligned scratch when views is at least 1. The comment should say that, because otherwise a caller passing zero views with any pointer would be surprised. For RgbdCalibScore I also want to document QXB_STS_ERR_IMG_SIZE, returned when the half image is wider or taller than the full one. On an alignment failure *score stays unwritten, which matches how its other failures behave.

Beyond this header, the implementation of each entry point needs the check. The tests for misaligned buffers need cases for these engine calls. The undistort-rectify map's comment, which requires only 4-byte alignment, and the corner remap comments change alongside. I should still look at whether any internal caller passes a deliberately offset scratch into these functions, since such a caller would now be refused.

A test should run each engine function twice, once with an aligned scratch and once offset by a few bytes. For the offset run it should pin down that the status is the alignment status and that the output structures and *score keep a canary fill. Where the function prints, the captured stdout should be empty. The test should also check that a scratch offset by 8 gives results identical to the aligned run, so the check does not reject valid buffers. For SharpnessScore it should check that views of 0 still yields 100 even when the scratch is misaligned.